The service test sources do not follow the project's formatting rules. Function and test bodies open their braces on a line of their own, the gtest include sits apart from the standard headers, some sections are separated by two blank lines, and a few expectations and test-case tables run past the column limit. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in reviews and makes any format check fail. I want the test sources to match what the formatter produces, with no change to what any test does.

Right now this test file is hand-formatted in a style the formatter does not produce. Helpers like wire and answerOf, the TEST_P and TEST_F bodies, and the static members of ConfigPathRules (SetUpTestSuite, expand) all open their braces on the next line. The gtest header has its own include block, separated by a blank line from filesystem. Two blank lines sit between the fixed-answer, config-path and host sections. A few lines are too long: the EXPECT_NE in RefusalIsLogged, and the NonAscii entry in the HostRules instantiation. The QuoteInsideIsPartOfThePath entry is wrapped at a different point than the formatter would choose.

The cause is a mismatch between how these files were written and how the formatter lays them out. Every formatter run rewrites the same lines again, so real edits get mixed with noise. The same drift appears in the sibling test files: the route helper exit-code test, the process test, and the shared service-process support file. They have the same next-line braces, the process test has the same split include block, and throw statements and test tables are wrapped by hand. I want all of them brought in line together, so the test tree is formatted the same way throughout.

I could instead change the formatter settings to accept next-line braces after functions and keep the include blocks as they are. That would leave the files alone. But the rest of the code probably already follows the current rules, and bending the configuration to fit a handful of test files would make those files the odd ones out. So I run the formatter over these files and accept its output as it comes, with no hand-tuning. That way the next run has nothing left to change.

This is only a layout change, so the risks are small, but I still check a few things. Merging the includes into one sorted block puts filesystem before gtest/gtest.h here, and gtest before thread in the process test. Neither header depends on include order, so this is harmless. Each string literal has to stay byte-for-byte the same: the quoted-path cases with embedded quotes, the carriage-return and tab cases, and the escaped UTF-8 in the NonAscii host and the argument list. A formatter only breaks lines between tokens, but I check these anyway because the tests compare exact bytes. The #ifndef _WIN32 guard around the symlink test, and the lambdas that name each parameter, must come through with nothing but whitespace changed.

Nothing else needs to change in the logic. The fixtures, the parameter structs FixedCase, PathCase and HostCase, and the expected answers such as kRejected, kRefused and kUnknownAction all keep their meaning. Only where lines break and where braces sit is different. The reflowed PathCase entry still has the same name, request, answer and expected engine argument, in the same order.

No new test is needed; the existing suites are the check. After reformatting, they should build and report the same parameterized test names, since those names come from the name field and that is unchanged. They should also pass exactly as before. The other useful check is that a second formatter run over these files changes nothing, which shows the layout now matches the rules rather than merely looking closer to them.